The share of the population that a temperature average's states hold, for one of its temperature pairs, is only available as a sentence inside the thermal report. Other callers, such as tables and exports, need that estimate as a value for a given column, computed the same way the report computes it.

Today `thermal_report` builds its ladders privately. It collects `provenance.states` into a `std::map` keyed by v, and appends a level energy only when J equals the ladder's current size, so each ladder stops at its first missing J. It then copies levels from v=0 upward until one is absent, and passes those to `estimate_coverage` for each temperature pair. Nothing outside can reach that estimate for a single column without repeating the grouping. I will move the grouping into `entered_ladders`, which returns a vector indexed by v, skips states with negative v or J, and truncates at the first empty level. `curve_coverage(curve, column)` will pick the pair from `provenance.temperatures` and return nullopt for a column past the end. `thermal_report` will use both.

One visible consequence is that the report's "states:" line now lists only the contiguous levels from v=0. Before, it listed every v present in the map. The map include can then go. Tests should pin down several things. `curve_coverage` should return nullopt for an out-of-range column and match `estimate_coverage` on the same ladders. A gap in v should truncate the ladders. A gap in J should end that level. Negative indices should be ignored.